Right now, setting `use_quantized_grad` stops training at once with "quantized gradients are not available in this build yet". That happens even though the packed quantised histograms and their integer sums already exist and are tested. Users who want lower-precision gradient histograms cannot train with them. The refusal should go. Depthwise and lossguide trees should grow from quantised gradients, and `quant_train_renew_leaf` should work. The resulting trees must match what plain growth gives on the rounded gradient pairs. They must also stay the same whatever the pool size, so that quantised training can be trusted and reproduced.

Today the `HistTreeBuilder` constructor throws `invalid_parameter` whenever `use_quantized_grad` is set. So every route through the builder refuses quantised gradients, including the validation test that names the key. The quantised histogram routes are only tested against a plain integer sum. No tree is ever grown from them. The root of `build_inner` always sums the float pairs and fills a float histogram, running the two jobs side by side when there are two or more threads.

My plan is to let non-symmetric growth take a quantised root. A new `quantized_root` will quantise the tree's pairs, build the integer histogram, and write both the root sums and the dequantised histogram. Each `NodeEntry` and `ChildData` will carry an optional `QuantNode` next to its `hist`. Children can then be derived in integers and evaluated on the dequantised form. This lets the existing split evaluation run unchanged on `hist`. I don't want a second evaluator for integer bins. Symmetric growth keeps the plain root for now.

There are two lifecycle places to handle. When `drop_hist_unless` gives a histogram back to the pool, it also has to reset `quant`. The cache trimming that clears `e.hist` must clear `e.quant` too, or stale integer histograms would be left alive. Speculative growth evaluates children early and assumes plain histograms, so I will switch it off when `use_quantized_grad` is set. That is simpler than teaching the speculative cache about integer state. The cost is only some parallel speed on quantised runs.

The refusal goes away, and its message entry comes out of the validation test. The combination `use_quantized_grad` with `path_smooth` moves into the accepted list. The training-loop pool-size test gains a quantised regression case. It also gains a binary lossguide case with `num_parallel_tree` 2, `quant_train_renew_leaf`, and `num_grad_quant_bins` 9. Together these pin down determinism across thread counts.

The key builder test needs sums that are exact, so that equality is meaningful. I scale the gradients so their largest magnitude is 1 and set every hessian to 1. With 4 bins and nearest rounding the gradient unit is 1/2. Every quantised pair is then a half-integer gradient with hessian 1, and every float sum of the rounded pairs is exact. A plain tree grown on the rounded pairs must therefore equal the quantised tree on the original pairs. That should hold for both depthwise and lossguide (40 leaves), at 1 and 4 threads, and with the same leaf row sets. I also assert more than 8 leaves so the comparison is not trivial.

For renewal, I grow with keep_rows on and off. The run without rows must return no leaves and the same tree. I then recompute each leaf's value from `sum_rows` of the exact pairs through `finalize_leaf_values`, using unbounded bounds. These values should match the renewed tree exactly. At least one leaf must also differ from the unrenewed rounded tree, which proves renewal actually changes something. One caution: the renewal check assumes no monotone bounds apply with `grow_params`, and I should confirm that.